The CLI's --version output lists only libavutil, libavcodec and libavformat, yet a conversion loads more than that. It also loads libavfilter, libavdevice, libswscale, libswresample and the C library the media libraries use. When someone reports a problem, the version report should tell us exactly which library builds the run picked up. Each library should appear with the version it reports about itself, and the C library should appear too. The list should stay complete as the set of loaded libraries changes, so that a newly added library never goes unreported.

Right now PrintVersion prints the FFmpeg version string and then three hard-coded lines. A local lambda formats each packed version number (major << 16 | minor << 8 | micro) as dotted text, and it is called for avutil, avcodec and avformat. That list is maintained by hand and has already fallen behind what the loader actually opens. The loader knows the full set as media::EncoderLibraries, and each FFmpeg library there has an entry table with its own *_version function. The C library is loaded as myUtil, but it has no version entry yet, so I add gnu_get_libc_version to the myutil function list and include <gnu/libc-version.h> in the FFmpeg API header.

I could simply add more printf lines, but a hand-written list would drift again. Instead I iterate over EncoderLibraries.Members() and map each TLibrary to its output line with a switch. If the switch covers every enumerator, the compiler can probably warn when a new library is added without a case. That is the point: the output follows the loader's set rather than a second copy of it. The lambda becomes a file-local Dotted function, and the switch lives in VersionLine. libc is the exception because it reports a string such as "2.35" rather than a packed number, so it is printed without Dotted. The fallthrough return of an empty string should never happen, though an unexpected value would print a blank line. The order of the output now follows Members(), so the old avutil, avcodec, avformat order may change. I still need to check that the existing tests match lines by regex and do not depend on order.

A test should run --version and look for every library name. Each FFmpeg library's major version should equal the *_VERSION_MAJOR from the headers, followed by a minor and micro part. libc should appear as "2.N". It should also confirm that the FFmpeg line still appears.